The CLI's `study` command is more limited than the Starting Study window.

- It needs a motor file, and every study input must be given as an option each time.
- If one is missing, it fails with a usage error.
- It cannot take the rating as options with the curves from a data sheet.
- It never reads or writes the study inputs that the window keeps beside a motor.
- Its graph shows only speed against time, not line current.
- Its JSON rows say nothing of the change-over or the transition.
- An absurdly large figure is worked instead of refused.

The command should match the window, so scripted studies give the same answers.

Today `study` wants a motor file and a load file. An input such as `--fault-current` that is left out produces a usage error with status 2. The window, by contrast, reads the motor's study inputs from a NAME.study file beside the record. So someone who saved a study in the window cannot rerun it from the command line without retyping it. The rating options `--power`, `--power-unit`, `--poles`, `--frequency` and `--full-load-current`, and `--curves` from a CSV table, already work for `motor` and `graph`. `study` does not accept them.

I want `study` to build its motor from the same places as the other commands. The rating options go over whatever `--motor` gives. An input not given as an option is taken from the study file beside `--motor`. When neither supplies it, the refusal is exit 1 with a plain sentence rather than an argument-parser error. The missing-input message names the study file it looked for, e.g. "--fault-current is required: no starting study file (…fan.study) gives it".

`--save-motor` should write the record and its study file together, both or neither. A test pins this by putting a directory where the `.study` file would go. It then checks that the `.mot` is not left behind.

A figure like a fault current of 1e306 must be refused against its range with "Fault current must be at most 1000000 kA", not carried into the arithmetic. A bad `--poles` value stays a usage error at status 2.

Building the motor from a data sheet exposes a problem in the study code. The spline through a table can dip slightly below zero where a curve drops steeply. `runStartingStudy` currently throws "falls below zero … between the values given" in that case. A real data sheet shouldn't be rejected over interpolation wobble, so I'll clamp the current, motor torque and load torque samples at zero instead. The DOL current at standstill still has to be positive. The test that a sheet of the fan motor's percentages, plus matching rating options, gives the same rows and recommendation as the motor and load files depends on this.

The graph gains a second panel so the line current through the change-over is visible, not just speed. `kStudyGraphHeight` goes from 300 to 520, which moves the report's scaled picture from 632×263 to 632×456. The caption and the window's accessible name become "Speed and line current against time". The accessible description should follow the curves actually drawn rather than being fixed text. The picture test must now count the first curve's red, `qRgb(0xc0, 0, 0)`, both above and below y=260. It only counts pixels left of x=470, probably to keep any legend at the right out of the count. The SVG must carry "Line Current".

The JSON rows keep every key they have today and add `motor_peak_current` and `transition`. Transition is "open" for code 25, "closed" for other codes of 20 and up, and "none" otherwise. Rows with a change-over also get `changeover_speed`, `changeover_current` and `changeover_above_90_percent`. The change-over current can never exceed the row's peak. At least one row must have a change-over, or the test proves nothing. The recommendation text may now carry words before "Use: ", so the report test checks that "Use: " appears anywhere, not only at the start.

The rest of this file needs no behaviour change, only reflowing to the formatter's line width.